Closing the studio window, or opening another sounding or layered model, throws away unsaved edits without any warning. The user should be asked whether to save first, with the choice to save, discard, or cancel. Offscreen runs cannot answer a prompt, so there the edits should be kept.

Right now the Open Sounding and Open Model actions go straight to the file dialog. StudioWindow does not override closeEvent, so Qt accepts the close. Each Document carries a modified flag, and save() already writes a document back to its path or falls through to saveAs. So I need one check that asks the question when modified is set. It returns true on a successful save or on "no", and false on cancel or a failed save. I'll run it for both documents on close and ignore the event if either one refuses. Each Open action also checks its own document before the dialog appears.

I'm routing the question through an onQuestion callback that returns IDYES, IDNO or IDCANCEL, the same way onError is routed. That lets tests script the answers. When no callback is set, I show a QMessageBox, except on the offscreen platform, where I default to cancel so nothing is lost silently. The message should name the file when there is a path. A test should check three things: close() succeeds with no question when nothing is edited, a model edit makes close() fail and asks once naming m.txt, and answering yes writes the edited resistivity to the file and then closes.